The monitoring cycle and related real-time operations now live with the tracker's real-time helper rather than on CTracker2 itself. The test probe still exposes MonitoringCycle as a CTracker2 member, which no longer exists, so tests can't drive one monitoring cycle by hand. Tests need that ability again.

The probe is a CTracker2 subclass that widens protected members with using-declarations, and one of them is CTracker2::MonitoringCycle. In the tracker sources, that body is turning into kav::realtime::RealTime::MonitoringCycle. It works on a wrapped tracker through t, and the monitoring thread calls it as RealTime(*self).MonitoringCycle(). The using-declaration will no longer name anything, so the probe stops compiling. Tests that call probe.MonitoringCycle() also lose their entry point.

I replace that declaration with a small public member function of the same name. It builds a RealTime over *this and runs one cycle, exactly as the thread does, so existing test calls keep working unchanged. For this I include realtime/realtime.h. CaptureProbe in another test helper needs the same wrapper. Tests should still confirm that one manual cycle does what a thread cycle does: ADM sampling, calling RealtimeDataCollection when m_simActive is set, and signalling m_hUpdateEvent only on a new sample.